When a list of speakers appears after a search on a parameter, it shows only "vendor - model" in whatever order the speakers came in. The user cannot see the value that was searched on or compare drivers by it. Each row should also show that parameter's name and the driver's value, in the list's order by that value.

Right now SpeakerListModel holds only the speaker list, and data() returns the vendor and model joined by " - " for the display role. The Speaker itself goes out through Qt::UserRole. So the list dialog knows nothing about the attribute that was searched. I'm adding a second constructor that also takes an attribute name, and keeping the old constructor with the attribute left empty. Plain lists then look exactly as before, and callers that don't search need no change. With an attribute set, the row becomes the title followed by, in parentheses, SpeakerParameter::of(attribute).name and the value from NumberText::format(speaker.number(attribute)). Reusing those helpers keeps the name and number format the same as the spin boxes. The user role is left alone, so picking a row works the same way.

The sorting belongs in ListDialog and not in the model. It orders by value, puts NaN last, and breaks ties by vendor and then model. A NaN value probably still formats as something readable, which is worth checking. A test should check the display text with and without an attribute, and check that Qt::UserRole still returns the speaker.